When the LED probe fails because the device refuses the module's requests, for example a wrong SNMPv3 pass phrase, pages still say the device "does not answer". They should name the refusal and the probe's failure text. Separately, the LED lamps are driven from combo boxes that hold no device values until the LED modes have actually been read. Those lamps should stay off until a read has returned all the modes.

Today LedProbeDone reports only whether the probe was answered, through NoteProbeOutcome(result.code == 0). Any failure, including an authentication refusal, is therefore recorded as silence. I'll pass the code and text to NoteProbeFailure instead. The liveness module can then treat VK_ERR_TIMEOUT as silence and any other failure as refusal. Both still count as known silent, because nothing asked of the device can succeed either way. DeviceSilenceText then builds the wording pages show. A test should run a load after each kind of probe failure. A time-out must give the plain silence text. A refusal must include the failure text and must not contain "does not answer".

For the lamps, LedBlinkTimer builds LedModes straight from the combos' ItemIndex. Before the first successful read those are not device values. I'll keep a LedModesRead flag and set it in LedRequest's OnGetDone, requiring both result->code == 0 and sender->lastReadOk, so a partial read doesn't count. I'll pass the flag into the modes, and ApplyLedRules will blacken the radio and AP lamps when it is false, just as it does when no address is known.